Projects made with the Windows programs do not come back byte for byte when they are opened and saved with nothing changed. Their pictures carry a resolution in the BMP header, 2835 pixels a metre, and the resave probably writes those pictures differently. This affects the cuts' pictures, picture objects, logo items and the border. Separately, the postal mark ㉾, which Windows' code page 949 holds as A2 E8, is probably treated as outside the code page in subtitles. An unchanged save should reproduce the file, and ㉾ should be stored, read back and never reported as lost.

Saving re-encodes every picture from its decoded pixels. If the BMP header it writes does not carry the resolution that was read, an untouched project saved back differs from the file it came from. Saved files are generally expected to match their source, so a resave that changes them looks like damage. I want each picture to keep the header it had when nothing has changed. I would rather not always write 2835, because files that hold zero there would then change in the opposite direction. The BMP code already rewrites its row encoding, so that is where I would keep what the header said, then check that the edit model carries it through.

A test needs a file with those fields set. Our own writer probably leaves them empty, so the test saves a sample edit and then sets them itself. It scans the saved bytes for "BM" with the pixels at offset 54 and an info header of 40 bytes, and skips any match whose stated size runs past the end of the file. At offsets 38 and 42 it writes 0x13 0x0B 0 0, then jumps past the image. A stray match is unlikely but possible, so the test also counts what it patched. It expects ten pictures: five for the cuts (cover, two videos, a picture, the ending), two picture objects, two logo items and the border. It then reads the file, saves it and expects the same bytes.

Opening a project does more than read it: the read edit is moved into the open model with TakeProject. Anything kept beside the pixels must survive that move too. So the test also saves after TakeProject and compares again. Otherwise the read path could be right while opening still loses the header.

The postal mark is a separate gap. Windows maps U+327E to A2 E8, but the conversion we rely on probably does not. As a result, TextsOutsideCodePage probably names a subtitle containing ㉾ as lost, and writing it would not produce those bytes. The other pieces need to agree on this: the stream string writer, the check for lost texts, and drawing. A file's A2 E8 should show as ㉾, an undefined pair as a single '?' with the following syllable kept whole, and a byte that begins no pair as '?'. I will make these consistent with each other.

For this file, the test types "앞㉾뒤" into the first text of cut 1. It expects no lost texts, expects the saved bytes to contain BE D5 A2 E8 B5 DA, and expects the text to read back unchanged. I also need the array header for the patched bytes.